The timeline gives no sign of the user's bookmarks. A user who marks moments on a recording cannot see where those moments sit in the day, and so cannot find them again by eye. The timeline should show each bookmark as a flag over the lane, and the flags should update at once when bookmarks are added, changed or removed.

TimelineItem already takes an ActivityModel through its activity property and paints strips from it into a cached image. Bookmarks need the same kind of wiring. I give the item a bookmarks property typed as QObject so QML can bind to it, and keep the model in a QPointer<nivra::Bookmarks> so a deleted model leaves it null rather than dangling. The setter casts with qobject_cast, so an object of the wrong type ends up as null. It returns early when the model is unchanged and drops its connections to the old model. It then connects the new model's changed signal to invalidate, so the cache is rebuilt whenever any bookmark changes. It invalidates once itself and emits bookmarksChanged.

Painting goes in paintBookmarks, with a BookmarkFlag palette colour added before PaletteSize. The header change covers the include, the property and the member. A test should pin down three things. Setting the same model twice emits only once. The changed signal from a new model triggers a repaint and the old model's no longer does. Setting null clears the flags.